The guard that refuses to dump into the memory device checks the output path before the file is opened. It looks the name up again, separately from the open, so the file actually opened can be a different one than the file checked. The check should be about the file that is really written to, so a dump can never land in the controller's memory.

Right now bs_sfm_read_file calls chip.is_device_file(path) before output_file opens the path. The platform code then stats the path and compares it with the /dev/mem descriptor, using st_rdev for character devices and dev/inode otherwise. The lookup and the open are two separate name resolutions. Between them the path can be replaced, a symlink can be swapped, or a pipe can finish opening, so the object checked is not necessarily the object written. A missing path also returns false with no check at all.

I'll move the check to just after the open and pass ::fileno(file.get()) down through bs_chip::is_device_file to platform::is_device_file. There it becomes fstat on both descriptors, and the path is kept only for the report. The model platform needs the same signature, with sim::same_file taking the output descriptor instead of a path. A test should open a path that aliases the flash image, such as a symlink, and confirm the run is refused. It should also confirm that an ordinary file passes.